Once the identifier table is large, lookups try a small cache of recently found slots first. A name that has just been declared is not in that cache, though. The first lookup after declaring a name always misses the cache and goes to the main table, whose slots are far apart in memory. Since a program mostly refers to names it declared shortly before, newly inserted names should be cheap to find right away too.

Today `Find` computes the hash and checks `cache_` at `(hash >> 7) & (kCacheSlots - 1)` when the cache is non-empty. The comment beside it says this is so the cache slot comes from the low bits while the table also uses the high bits. After that it probes `slots_`, and probably it refreshes the cache on a hit. `Insert` calls `HashOf` inline inside the `Probe` call, writes the new `Slot`, and never touches `cache_`. So the common pattern of declaring a name and using it soon after always pays for a main-table probe.

I will have `Insert` keep the hash in a local and, after writing the slot, copy that slot into the cache when `cache_` is non-empty. That matches "empty until the table is large". The slot-index expression now appears in two places, so I'll move it and its comment into a static `CacheSlot` helper in the header. That way `Find` and `Insert` can't disagree about which cache slot a hash maps to. The copy goes in only after `slot` is fully written, including `meta` with any offset into `names_`, so `Matches` sees a valid entry. A rejected duplicate returns early and leaves the cache alone.

`Grow` can run before the probe. It probably rebuilds or resizes the cache, which still needs a look to be sure the stored copy isn't wiped or left stale. A test should insert many names past the cache threshold and then `Find` each one right after inserting it, including names longer than eight bytes. It should also confirm that a colliding later insert, one that overwrites the same cache slot, still leaves earlier names findable through the table.